The custom-drawn windows can't be used without a mouse, and screen readers can't see them. There's no keyboard focus on their controls. Tab doesn't move between them, Space and Enter don't press buttons, and a drop-down can't be opened or changed from the keyboard. Nothing shows which control would take a key. Accessibility clients see only an empty client area, with no buttons, names or states, and no way to trigger a control. We want focus and keyboard navigation that behave the way Windows users expect, including the usual rule of hiding the focus cue until the keyboard is used. We also want every control, the open drop-down list, and the caption buttons exposed to assistive technology and operable from it.

Today the Host draws its skin and its elements and routes mouse input to them. Elements get OnKeyDown and OnWheel from the host window, but nothing decides which element a key belongs to. The drop-down only reacts to keys while its list is open. There is no focused element, no Tab order and no focus ring. The window probably answers WM_GETOBJECT only through the default handling, so MSAA clients see one opaque client object. The cause is simple: the toolkit paints everything itself, so none of the keyboard or accessibility behaviour that real child controls would give us exists.

I'll give the Host a single focused element and a default element. The first tab stop added takes the focus until the user or the program moves it. Elements say whether they are tab stops (IsTabStop), where the cue goes (FocusBounds), and get OnKeyUp and OnChar as well as OnKeyDown. OnKeyUp is needed for Space on buttons, which presses on key down and clicks on key up. OnChar is needed for type-ahead in the drop-down. OnCancelMode now also runs when an element loses the focus, so a held Space or an open list doesn't linger. I'm not making each control a real child HWND. That would give focus and MSAA for free, but the whole design is one painted window, and hit-testing, skin and DPI scaling already live in Host.

For the focus cue I'm following the Windows convention through WM_CHANGEUISTATE and WM_UPDATEUISTATE. I'll keep a uiState_ that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL, and let a box opened from a host that already shows the cue inherit it. I'm deliberately not asking the system's "always show" setting, because Wine enables it by default and the ring would then show after a mouse-only start. The ring is drawn only when FocusCueShown() holds, meaning the cue isn't hidden and the window has the keyboard focus. It uses a dark kFocusRing colour with a gap of kFocusGap and a width of kFocusRingWidth, so it reads on every face colour. I'll also track WM_SETFOCUS and WM_KILLFOCUS so the ring disappears when the window deactivates. Removing an element has to invalidate the old cue and clear focused_ and default_ if they pointed at it.

For accessibility, Host becomes an AccessibleSource. A separate object answers WM_GETOBJECT for OBJID_CLIENT and leaves every other object id to DefWindowProc. That object looks up its source through a function each time, so an object a client holds after the window dies answers "not connected" rather than touching freed memory. Children are numbered from 1 in layout order: each page element, then its open popup (the drop-down list, a window with its own accessible object), then the caption buttons. Elements with Role() 0 stay out of the tree. Describe fills in the name, value, description, default action and whatever state the element knows. The host adds focus, hot, pressed and default itself. The drop-down implements AccessibleSource for its popup too.

DoDefaultAction can open a modal box or close the program, so running it inside the client's COM call would be wrong. RequestDefaultAction posts kDefaultActionMessage (WM_APP + 1) with the child id and does the work once the call has returned. The child id is looked up again then, because the tree may have changed in between. Focus moves and state changes fire WinEvents through NotifyElementEvent and NotifyClientEvent. StopAccessibility uninitialises COM at module end.

Tests should pin down a number of behaviours. The first tab stop holds the focus, and Tab and Shift+Tab wrap in layout order. The cue stays hidden after mouse use and appears after a keyboard message. Space presses on down and clicks on up. Enter reaches the default element unless the focused one takes it. The drop-down's Alt+Down, F4, Escape and Tab behave as described, and type-ahead works. Child ids match the order above, including an open popup. A posted default action runs only after the call returns, and is ignored if the child has gone.